When pictures are small enough that a palette group fits within two thirds of the memory limit, the pictures allowed to wait still stop short of the limit. At a limit of eight full-size pictures, groups of five leave one picture of room unused, so the decoder stalls while a group is being mapped. Pictures of the next group should fill the whole limit in that case. The existing half-group cap should stay only where groups already hold their most frames, so that long movies of small pictures do not fill the limit.

Today `PaletteGroups::count` sets `m_mostWaiting` from the first picture's size to the smaller of `fit` and `frames * 3 / 2`. Here `fit` is how many pictures fit in the limit (clamped to 2..1000) and `frames` is two thirds of that, clamped to 1..`kMostGroupFrames`. At a limit of 8, `fit` is 8 and `frames` is 5, so only 7 may wait and one picture of room goes unused. The half-group cap exists to stop small pictures from filling a huge limit, but that only matters once `frames` has hit `kMostGroupFrames`. Below that cap, two thirds of `fit` is already the group, and the rest of the limit is exactly the room for the next group. So I am choosing between the two rules on whether the group is capped: `fit` when `frames < kMostGroupFrames`, and `frames * 3 / 2` otherwise. Simply dropping the `min` would let small pictures fill the limit again. The header comment on the constructor has to describe the new rule too.

The test should pin down how many pictures are admitted, not just the group size. I add a `mostAdmitted` column and run a thread that loops on `admit()`. I check that the admitted count stops at the expected number, and that one `settled()` lets exactly one more in. A scope guard calls `abandon()` and joins the thread so a failure cannot hang. The rows are: 300 gives groups of 30 with 45 admitted, 9 gives 9, the new row at 8 gives 8, and the no-room row gives 2, because `fit` is clamped to 2.